A payment reminder cannot yet point to the invoice it reminds of. Its payment code carries the reminder's own number and reference, so a payment made from it cannot be matched to the open invoice. Reminders should be able to name that invoice. The invoice's reference and both document numbers should then go into the payment code. Client databases made before this exists must keep working: when such a client is loaded, its database should quietly gain what is needed. Its existing documents should read as naming no invoice and be able to name one afterwards.

The rest of the feature puts a new column, RechnungNr, on the HEAD table of the client database. It carries the reminded invoice: the document form stores it, and AttachPaymentCode reads it to look up the invoice's header and build the reference and the message text 486. Freshly created client databases probably get the column from their schema. Databases already in use were made without it. ReadDocumentHeader and UpdateDocumentHeader will now name the column, so on an old database they would probably fail the moment any document is opened or saved. The startup path that loads a client, ResolveDataAndClient, already upgrades the directory database, as the template-table tests show. It is the natural place to add missing columns to the client database too, so that an upgrade happens once at load and not at each read.

I prefer adding the column at load over making the header read and update tolerate its absence. Tolerating it would spread schema checks through every query, and a reminder on an old database could never store its invoice. The upgrade has to be silent and must not prompt. Existing rows must read as an empty RechnungNr, whether the column comes back as NULL or empty. A save must then persist the value. If the column is already present, loading must leave it alone. Which other columns the upgrade covers still needs a look at the schema definitions, and it is probably best driven from them.

The test I am adding takes a fresh installation and drops RechnungNr from HEAD, leaving the table as an old client would have it. It then inserts a PAYMREM document 77 and resolves the client again. It checks that no message was shown and that RechnungNr is now the last field of HEAD. Reading document 77 must give an empty RechnungNr. After setting "1000" and calling UpdateDocumentHeader, which must report one row, reading it back must give "1000". This pins down the round trip the payment-code and form tests rely on.